The new-address parameter is called `spec` in the header, in the implementation of `addAddress`, in the command-line `add` command and in the tests. The name reads like a formal specification, not like what the caller is asking for. Rename it consistently so call sites and the declaration read naturally.

Today `addAddress` takes a `NewAddress` named `spec`. It trims its name or falls back to "Nouvelle adresse ", makes the name unique among siblings, and adds a scheme to its url. For each optional field it fills in from the parent when the field is unset. The `add` command builds a local `spec` from its options and passes it in. The test in `AddressesGetUniqueNamesAndTheirParentsOptions` does the same. Nothing is broken. The name just doesn't say that these are the caller's wishes, which the header comment puts as "Options not given are taken as the parent has them". I'm renaming to `wanted` everywhere, which reads better against the parent-inherited values.

This is a pure rename with no behaviour change. Declaration and definition should agree, and so should every local variable that gets passed in: runAdd, its error message, and the test. The longer name pushes the name-choosing ternary past the line limit, so I split it. The existing test still pins the unique "Le Journal~1" naming and the "http://" scheme and needs no new assertion. Other call sites probably need a look for leftover `spec` locals, for consistency only.